An update bundle can carry zip entries whose paths point into the update's own working folder, "_xfer", in any letter case. That includes the move journal and the files the run has put aside. Such entries must never be written there. The run should fail with a clear report that names the offending file, because overwriting those files would break recovery of an interrupted update.

The update keeps its own bookkeeping under the install folder's "_xfer" directory. Staged files go under "~staged", the move journal is "~moves.journal", and replaced originals are set aside under "~replaced". Right now nothing in the FailedRun suite checks that a bundle can't place entries there. I need the extraction or staging step to recognise any entry path that leads into the run's own folder and refuse it. The match has to ignore letter case, so "_XFER/~moves.journal" counts, since on a case-insensitive filesystem that spelling lands on the same journal. The refusal should fail the run with code -14 and name the staged path. The expected message is "refused: the file name \"_xfer\\~staged\\_XFER\\~moves.journal\" leads into the update's own folder _xfer", with the entry's original spelling kept.

I'm adding an OwnFolder instantiation of FailedRun with two cases. One is an entry over the journal written in upper case. The other is an entry among the put-aside files, "_xfer/~replaced/a.txt". Each sits next to an ordinary "x.txt", so the test pins down that one bad entry makes the whole run fail. The check itself belongs in the production code that maps entry names to targets. It probably sits near the existing path-escape refusals, and I'll need to confirm that -14 is the right code there.